Knowledge of image formats is scattered across separate hand-kept extension lists: raw types, picture types, all-raw types, and a drawable-preview list. These lists disagree and drift apart. We want a single source that answers which extensions carry EXIF, escape the size cap, go through the converter, or can be drawn.

In readPictureHeader, the scanner decides whether to look for EXIF by checking file_.ext against two concatenated strings, kRawExtensions (an alias of viewing::kConverterRawTypes) and kPictureExtensions. The matching uses shell::ContainsNoCase. lookForEmbedded repeats the same pair, pictureCapMB has its own kAllRawExtensions, and HasSmallPicture keeps yet another array. Substring matching over concatenated strings is loose, and the lists already differ. For example, heic appears only in the drawable array, and nrw is missing from the all-raw string. The plan is to move every caller onto viewing::HasTrait with per-purpose traits (kReadsExif, kNoSizeCap, kConverted, kDrawn) kept in one table. I prefer this to merging the strings into one list, because each caller really asks a different question.

The header includes viewing/Formats.h, and the three constants are deleted, so anything else that uses them probably needs a look. The kReadsExif set should start as the old union so the same files reach ReadExif. Tests should pin HasTrait's case-insensitivity, the handling of leading dots, exact matches instead of substrings, and that jpg and a raw type like nef still get their EXIF read.